The project-file tests overlap heavily with the golden-file test. Several check things that saved-file-matches-its-golden-and-reopens already pins byte for byte: the round trip of text, formats, fields, controls and palette; the exact RTF, properties and records layout; stored pictures; and a Windows-1252 properties section. When the format changes, every one of them has to be updated, which costs effort and adds nothing. I want the suite reduced to the behaviour the golden project does not show: unstored pictures coming back from their files, and a properties section falling back to UTF-8.

Just above this part of the file, the golden test saves a project, compares it with a golden file and reopens it. It already checks `Palette_RGB[1]` against `qRgb(14 * 17, 0, 3 * 17)`, which is the same assertion the round-trip test makes just before it ends. So `RoundTripKeepsTextFormatsFieldsControlsAndPalette` is probably a weaker copy of that test. It flips every control off its default, fills a palette, stores pictures, saves, reopens and compares. If the golden project is built the same way, the golden comparison catches any difference in those bytes, and reopening checks that they read back. I still need to look at how the golden song is filled to be sure every control and the stored-pictures check really are in it.

`SavedLayoutIsRtfThenPropertiesThenRecordsInTextOrder` pins the order of sections: the `{\rtf` prefix, the properties marker with font and size, the empty `Txt_Source` entries, the palette tail, and the field records sorted by text position. A byte-exact golden file fixes all of that at once, so a second test that asserts substrings only means a second place to edit when the layout changes. It can go.

The picture test loops over `store` values 1 and 0. For store = 1, the stored pictures are expected to be in the file, reopen to the same text and fields, and then the loop `continue`s. That case is probably covered by the golden project if it stores pictures, which I need to confirm. The store = 0 path is different: it is the only place that checks a bare `Read_Project_File` leaves a space for each picture ("ab  cd  ef"), and that `Open_Project` reloads the bitmaps from disk. It also checks that a missing file gives two "file is not present!" messages, that a directory in the file's place gives the "it is a directory, not a regular file!" message, that both picture fields are cleared, and that the event field and `Field_Count` of 3 survive. I keep all of this as a straight-line test, `UnstoredPicturesComeBackFromTheirFiles`, with `Chk_Store_Pictures` set to 0. Without the loop, the `if (!store)` and `store ? 2 : 0` branches disappear, and the `bare` check becomes a direct text comparison. I keep the "saving must not touch the lyrics" picture-count check, because saving with unstored pictures is exactly where the lyrics could be changed by mistake.

The encoding test has three cases. The first, "Müller €.wav", fits Windows-1252 and is written as single bytes. The new comment says the golden project's properties section fits the code page, so that case is already pinned there. The other two are the ones the golden cannot show: a CJK character that Windows-1252 cannot hold, and "Ã¼", whose Windows-1252 bytes would read back as a different UTF-8 character. Both are expected to be written unchanged as UTF-8. Since in both of them the written form equals the input, I drop the `Case` struct and loop over the two values, looking for `<Txt_Source_1=` followed by the value itself, then reopening and comparing. I rename the test to say it is about the UTF-8 fallback.

There are edge cases to keep in view. The directory check reuses the same `without` song after a first open, and clears `p.recorder.messages` between the two opens, so the second check reads only the new message. That order has to stay the same. The removed round-trip test also asserted that `p.recorder.messages` was empty and that `Project_File` equalled the path, so I should check the golden test asserts both too.

Nothing outside the tests should need to change, although helpers such as `Fill_Song` or `testing::Looks` may now go unused in this file. I should remove them or confirm they are used elsewhere, so that no unused-function warnings appear.